The benchmark's `from` and `to` definitions run past the project's line-length limit, and other sources have drifted from the formatter's style too. They should be brought in line with the formatter so that running it produces no changes. Only layout changes; behaviour stays the same.

Right now `from` and `to` are each one long line. Each reads `PELMORA_BENCH_FROM` or `PELMORA_BENCH_TO` with `qEnvironmentVariableIntValue` and falls back to 2 or 4 when the value is zero. Both lines are longer than the column limit the formatter probably enforces, so running the formatter rewrites them. I break each one after the equals sign and indent the conditional one level. The ternary stays exactly as it is, so the result cannot change. I could have rewritten the logic, for example by reading each variable only once. I don't, because the aim is formatting only and any logic change should get its own review.

The command table in the other source gets the same treatment and is packed into aligned rows. Other files probably need reformatting too. The check that matters is that the formatter reports nothing and that the benchmark defaults stay 2 and 4.